Reading the column catalog is slower than it should be on databases with many wide tables. Each table's page count, row count and page size are repeated on every one of its column rows. They are parsed again for every column, even though only the first row's result matters. The numbers also go through a floating-point conversion when they are nearly always plain whole numbers. I want catalog reading to do less work per column. The values stored, the "without statistics" handling and the log entries must stay exactly as they are now.

Today `FillColumnRow` takes a `first_of_table` flag. For every column row it calls `FixedValue` on the pages-used and row-count columns and `IntegerValue` on the page size, then runs `CheckTableStatistics`. The flag only decides whether a log entry is written: `FixedValue` logs an out-of-range value only when `log` is true, and `CheckTableStatistics` writes its debug entry only when `first_of_table` holds. All the parsing and checking is done again for each later row, and the results are the same every time. Both `FixedValue` and `IntegerValue` also go through `LeadingNumber` to a double first. That conversion costs something even when the text is just digits.

I plan to pass the first row of the table to `FillColumnRow`, not a flag. When that pointer is non-null, I copy `PagesUsed`, `RowCount` and `PageSize` from it and skip parsing and the check. The first row has already been through `CheckTableStatistics`, so the copies carry whatever that check decided, and later rows stay consistent with it. Only the first row now reaches `FixedValue` and `CheckTableStatistics`. Their `log` and `first_of_table` parameters therefore become redundant and can go, and they log without consulting a flag. The log entries are still written once per table, as before. I prefer this to caching parsed numbers in the reader: `ReadTableColumns` and `TableReader::Next` both fill rows the same way, and the first row is already at hand in `columns`.

One trap is in the callers. They currently pass `columns.Append()` straight in, and an append can move the earlier slots. So I call `Append` first, keep the reference, and only then take `&columns[0]` when `ColumnCount()` is more than 1. A pointer taken before the append could be left dangling. Both call sites need the same rewrite, and the declaration of `FillColumnRow` has to change to match.

For the parsing, I add a `PlainInteger` helper beside `LeadingNumber` and have `LeadingNumber` use it, so the two cannot disagree. It reads at most 15 digits, returns nullopt if anything after them could continue a number, and its result equals `LeadingNumber` of the same text. `IntegerValue` can use it directly: if the value is outside [min, max] it returns nullopt, which I believe matches what `RoundToRange` gives for an out-of-range value, though that deserves a look. `FixedValue` needs a bound. Fifteen digits can exceed `INT64_MAX / Fixed4::kScale`, so I compare against that quotient in both directions before calling `Fixed4::FromInt`. Anything larger falls through to the double path, which keeps the existing clamp and log.

On edge cases: text like "12 " or "1.5" or "3e2" is rejected by the fast path and handled by the old path, because blanks, dots and exponent letters are in the continuation set. A sign with no digits returns nullopt. A negative value is symmetric under the bound check. Text like "12abc" takes the fast path and yields 12, which is what `LeadingNumber` returns anyway. A reused slot is still cleared at the top of `FillColumnRow`, before the copies are made.

Tests should cover several things. A multi-column table should give every row the same three values as the first. A table whose page size is out of range should log its debug entry once and affect all of its rows alike. `PlainInteger` should agree with `LeadingNumber` across signs, leading blanks, 15 and 16 digits, and trailing characters. `FixedValue` needs checks just at and just past the whole-number bound. `IntegerValue` needs checks at `INT32_MIN` and `INT32_MAX` and one beyond each.